Today one namespace, `batch`, holds two different things: the shared table machinery (settings, conversions, CRS names, errors, output files) and the layer and workbook side, which runs talpor-capas, reads and writes spreadsheets through GDAL, and encodes records. The name says nothing about either part, and callers such as the project code reach into `batch::` for pieces that belong to the tables layer. The shared table code should live under its own name, and the layer and workbook code under another. Behaviour, messages and file formats must not change.

Right now the workbook code sits in `namespace batch` and uses `RunError`, `AsciiLower` and `SystemErrorText` without qualification, because they live in that same namespace. `Module()` throws `RunError` when GDAL cannot be loaded. `ReadJob` and `WriteJob` throw it on read and write failures. `ReadWorkbook` catches it so it can add advice for `.xls` files, and `WriteWorkbook` throws it for the temporary folder, for the grids file, and for the final move to `path`. The includes already come from `tables/`, such as `tables/OutputFile.h` and `tables/SystemError.h`, so the headers are already sorted into two groups. The namespace is not.

What I want is for the shared pieces to live in `tables` and the layer, workbook and worker code to live in `layers`, with the engine nested as `layers::engine`. Once this file opens `namespace layers`, the names it borrows from the shared code no longer resolve through the enclosing namespace. Each of them has to be written in full: `tables::RunError`, `tables::AsciiLower` and `tables::SystemErrorText`. That includes the `catch (const tables::RunError& e)` in `ReadWorkbook`. If the catch kept a bare `RunError`, it would either fail to compile or, if `layers` ever declared its own, silently stop catching the GDAL errors, and the ".xlsx o CSV" hint would be lost.

I could put a `using namespace tables;` at the top instead, or a handful of using-declarations the way the project code does with `using tables::CrsName; using tables::RunError;`. Here the uses are few and spread across throw sites, so writing the qualified names makes it plain which error type crosses the boundary. Likewise, qualified names are what the settings encoder and the engine use for `tables::Settings` and `tables::CrsName`. A using-directive would also pull in everything from `tables` and could hide collisions later. Names that belong to the layer side, such as `WorkbookKind`, `Sheet`, `Record`, `LayerProgress`, `LayerWorker` and `EncodeRecord`, stay unqualified, because they move into `layers` together with this file.

The rest has to move in the same step. The headers declaring `WorkbookOfPath`, `ReadWorkbook`, `WriteWorkbook` and `WorkbookJob` need their namespace changed. The record and settings encoder becomes `layers` and qualifies `tables::Settings`, `tables::Conversion`, `tables::NameOf` and the enums. The engine becomes `layers::engine`. The project code switches its `batch::` uses to `tables::`. The shared headers themselves need to move to `namespace tables`, which I still need to check. Every other caller also needs a look, above all any `main` or dispatcher that calls `batch::WorkbookJob`, along with the tests. A leftover `batch::` anywhere will fail to link or compile, and that failure is how I will find the ones I missed.

The message texts must come through byte for byte. That covers the GDAL load failure, the "más de " branch that suggests CSV, the `.xls` suffix, and the temporary-folder and write errors. The `mkdtemp` template, the `TMPDIR` rule that only accepts an absolute path, and the rename-then-copy fallback are untouched.

For tests, the existing workbook tests should pass once their namespace references are updated. I want one test to pin down that a failed `.xls` read still produces the message ending in ": guárdela como .xlsx o CSV", which proves the catch still matches the thrown type. Another should check that `WorkbookOfPath` still picks `.xlsx`, `.ods` and `.xls` without regard to case, now going through `tables::AsciiLower`. Beyond that, a clean build of every target is the real check that no `batch` reference is left anywhere.